When a user leaves a number field holding text that is not a number, such as "1..5" after pressing a key twice, or just ".", the field should refuse it with a beep and go back to the value it held before. It must never keep a value read from the leading digits, and never fall back to 0. This applies to the step 1 and step 4 fields, the system page fields, and the editable frequency combo. Switching to another window while such text is in a field must leave the stored value unchanged.

Stray decimal points are the usual typing slip in these fields. The test's wording ("never one read from its first digits or 0") suggests the current leave handling may be too lenient with them. A conversion that stops at the first bad character would read "1..5" as 1 and ".." as 0, and would write that into the model with nothing to tell the user. I still need to trace the focus-out path for the plain edits, the frequency combo's line edit and the window-deactivation path. They probably do not share one routine, so each needs checking. The fix I want is strict: the whole trimmed text must parse as a number, or the edit is refused. A refusal beeps once and restores the text the field showed before typing began. I prefer this to clamping or partial parsing because the user's intent behind "1..5" cannot be known, so keeping the old value is the only answer that is never wrong.

Deactivating the window is the subtle case. Focus moves, but the user has not finished the entry, so nothing should reach the model. The test checks this by typing "3..5" into A103, activating another top-level widget, and expecting parameter(3) to stay at 8.0.

The test runs a table of cases across steps 1 and 4 and the PULSE06 add page. For each case it records the field's text and the beep count, types over the field, tabs away, and expects the same text back and exactly one more beep. The combo case types "5..0" into A111D's line edit and expects "60" back. The paste test in the keyboard suite now accepts the program's own thousands separators, so a strict parse must still allow those while refusing "1..5".